The update check's status interface is gaining a way to change the download text while a retry is pending. The recorder in the check's tests then stops compiling. It also cannot show what the window says during a retry. We want one recorder of everything the check shows, including that retry text, that any test can use.

This test file defines its own `StatutEnregistre` in its anonymous namespace. It overrides `Ouvrir`, `Telechargement`, `Progression` and `Fermer` of `StatutVerification`. It appends readable lines such as "ouvrir manuelle" or "texte /taille" to `appels` and keeps the last progress value in `derniereProgression`. `StatutVerification` now gets a pure virtual `Texte`, which `VerificationMaj` calls when a download attempt is interrupted and again when it restarts. So this local class would become abstract. I could add the override here, but other tests probably want the same recorder. Keeping it in the support folder, next to the other test helpers, avoids copying it. This file then includes that header instead of `StatutVerification.h` and keeps only its dates.

The moved recorder must keep exactly the same strings and the -1 starting progress, so existing assertions here still hold. It should record `Texte` calls in `appels` too. That way tests can check the "interrompu. Nouvelle tentative dans … s…" message, the return to the original text when the wait is zero or less, and that a failed update leaves the later ones for the next check.